Tables nested inside table cells in an imported RTF document do not come back as tables. Their properties are skipped, and their cells are flattened into the outer cell, each cell end becoming a tab. The import should rebuild a nested table as a real table inside its outer cell, placed between that cell's paragraphs where the file has it, so the document's structure survives the import.

Right now the reader skips the nesttableprops group and turns nestcell into a tab. nestrow does nothing. Everything goes to a single m_table. On the writer side, WriteCell writes all of a cell's paragraphs at once, and AppendCell appends paragraphs after what a cell already holds. Neither can stop between two paragraphs to let a table go in. So a cell's content can only be paragraphs. I'll split this up. EnterCell puts the cursor at the first position of the cell, or at the last one when appending, and sets m_freshBlock to match. WriteCellParagraph then writes one paragraph. That lets TableBuilder's new WriteContent interleave paragraphs with the cell's tables by their "before" index, and recurse into Write with nested set for each table. The check that skips appended content showing nothing moves into WriteContent, and it must now also require that the cell has no tables.

When a nested table is left, the cursor moves into the empty block that Qt puts after the table. That block is not a paragraph from the file. LeaveTable(nested) marks it with the TableSpacer property so that export can tell it apart, and that export handling still needs a look. Tests should pin down four things: a nested table inside a cell, a table placed between two paragraphs, content appended to a merged cell that holds a table, and a stray nestcell outside any nested table that still reads as a tab.